The edit-or-insert state of the data forms is one value shared by all of them. When a catch is loaded for changing in the catch log and the user then works in another form (fish and waters, categories, stocking, users), that form's save, delete or toolbar action resets the state, or its double-click overwrites the remembered record number. Back in the catch log, the next save then inserts a duplicate or changes the wrong row. Each form should keep its own editing state, so that work in one form cannot redirect a save or delete in another.

Today every form writes `gv().strModus` as the strings "EDIT" or "SAVE" and keeps the loaded row in `gv().lngDSNr`. Each file has its own copy of these two constants. `aendertFang` checks the shared mode and that `lblFNr` is not empty. The label check stops a form with empty fields from updating. It does not stop Fangbuch from going back to inserting when Basis or Katego sets SAVE, and it does not stop a double-click elsewhere from replacing `lngDSNr`. Fangbuch's `UpdateFang(gv().lngDSNr)` then writes to a row from another grid. The cause is that one global is used as if it belonged to each form.

I could put a mode field on each form class. But the record number is read in many module functions through `gv()`, and the same pattern repeats in Basis, Katego, Besatzung and Benutzer. So I will put it behind helpers in `modGVar`. `SetzeEditModus(form, row, clear)` records which form holds the edit. `ImEditModus(form)` answers only for that form. `VerlasseEditModus(form)` ends it. I pass a clearing callback, here `LeereFangFelder`. My intent is that when another form takes over the edit, the old form's fields get emptied, so a stale loaded record cannot be saved against a row number that now means something else. How `modGVar` handles a form that is destroyed while it holds the callback still needs a look. The stocking form's `blnKeinNeuLaden` gets the same treatment there.

In Fangbuch, `LeereFangFelder` itself ends the edit mode. That makes the F2 line that set SAVE redundant, and the delete path that the user declines leaves edit mode through the clearing. Order matters in `tblFList_DblClick`: the clearing runs first and leaves, then loading, then entering edit mode. Otherwise the new edit would be dropped at once. The failure paths in `Speichern` and `Loeschen` no longer set EDIT again. They just do nothing and stay in the mode they were in, which was edit whenever `aendertFang` held. I also keep the existing rule in `Speichern` that a failed update with an empty `lblFNr` falls back to inserting.

A test should load a catch, double-click or save in Basis, then confirm that Fangbuch neither inserts a duplicate nor updates a Basis row. A second case: a refused `PruefeFangEingabe` while changing keeps the catch in edit mode. A third: F2 and `tbAnzLoeschen` return Fangbuch to inserting.